The header comment on T6_Aux only says edge normals depend on the end points and points readers to plate_t6.cpp. Anyone assembling T6 plates or setting slope boundary conditions has to know the exact sign convention of each edge's normal slope DOF. The header should state it fully so nobody has to read the implementation.

Right now the declaration comment for T6_Aux says only that edge normals depend on the edge's end points and sends the reader to plate_t6.cpp. That is enough to see that neighbouring elements agree, but not enough to tell which way a normal points. A caller who prescribes a slope on a boundary edge, or reads one back, has to know the sign. I want the header to state the convention as the implementation defines it. The tangent runs from the end with the smaller x to the end with the larger x. When the x difference is below 1.0e-15 of the edge length, the tangent is upwards, (0, 1). The normal is the tangent turned a quarter turn anticlockwise. I will give the two easy cases, (0, 1) for a horizontal edge and (-1, 0) for a vertical one, so readers can check their intuition.

This change touches only a comment, so no behaviour changes. I still need to check plate_t6.cpp and confirm that the threshold, its relative scaling and the rotation direction match the text exactly. If they don't match, the comment is wrong, and that is worse than the vague pointer it replaces. A test worth having, or worth checking that one exists, would evaluate a horizontal edge and a vertical edge with both vertex orderings. It should assert that the normal is the same for both orderings and matches the stated vectors.